A download can currently take forever as long as the server keeps trickling data, because the only limit is on how long each wait for the next data may last. A server can also send an endless response header. The whole download should be bounded in total time, and the header should be bounded in size. In either case the download should fail and the old file should stay untouched, so a script is never stuck on one bad server.

Today HttpGetToFile takes a single idleTimeoutMs, which defaults to kDownloadIdleTimeoutMs, 30000 ms. It gives up only when one wait for data runs past that. A server that sends a byte every few seconds resets that wait each time and can hold the download open indefinitely. Nothing in the contract caps how long the header may grow before its blank line, so header bytes probably just keep accumulating.

I want two new bounds. One is an overall deadline measured from the start of the download to the server's close, defaulting to 120000 ms. The other is a cap of 64 KiB on the header, counted up to and including its blank line. Both failures return 0, like an idle timeout does. The existing rule that the old file is replaced only on success covers them without extra work. I could add a second int parameter next to idleTimeoutMs, but two adjacent ints are easy to swap at a call site. So I group the time limits into a small DownloadTimeLimits struct whose default member values are the two constants, and I pass it as limits with a default of {}. The header cap stays a constant, since nobody has a reason to tune it per call. I also need <cstddef> for size_t.

Callers that passed a sixth int argument, probably tests, need updating. The implementation has to check the remaining time against the deadline as well as the idle timeout before each wait, and it has to count header bytes. Tests should pin down four cases: a slow trickle that stays under the idle limit still fails at the deadline, a header exactly at the cap is accepted, one byte over is rejected, and the old file survives both failures.